Some JSON output needs to include text that is already in UTF-8, but the only string writer expects Windows-1252 and would re-encode it wrongly. UTF-8 text needs to come out as valid JSON, escaped the same way, C1 control characters included, so output from both sources stays consistent.

Today aggiungiStringa is the only way to write a JSON string. It takes Windows-1252 bytes, so text that has already been turned into UTF-8 would have each of its bytes treated as a 1252 character and encoded twice. I want a UTF-8 sibling that escapes exactly as aggiungiStringa does. That means a backslash before quotes and backslashes, and aggiungiControllo for bytes below 0x20 and for 0x7F. It must also escape C1 controls. The undefined 1252 bytes probably decode to U+0080 to U+009F, and those arrive here as 0xC2 followed by a byte from 0x80 to 0x9F. For that pair I skip the lead byte and pass the second byte to aggiungiControllo, which gives \u00XX. Every other byte is copied unchanged, so characters like È pass through. I don't try to validate the UTF-8.

There are edge cases. A 0xC2 at the very end, or one followed by 0xA0 or higher, is copied as it is. The header needs the declaration and a comment. Tests should cover a quote, a backslash, a low control, a C1 pair and È, and check that the output matches what aggiungiStringa writes for the same 1252 input.